The game loop tears and stutters. It turns vsync off at startup and runs one game step a loop pass, then leans on the frame timer's wait to hold 60 frames a second. Any hitch in the OS sleep or in drawing shows up on screen as a late or doubled picture, and the game slows down with it. The run should swap in step with the display wherever the driver allows. Game time should keep to 60 steps a second by catching up on missed steps rather than slowing. The no-wait and slow-motion replay modes should still work. The --frame-stats output should report what the display actually receives.

Today fGameMain calls SetWaitVSyncFlag(0). fRunFrame then does exactly one game step: input snapshot, update, animate. It draws unless the timer skips the frame and flips when allowed, and then calls gFpsTimer->fWait() to sleep off the rest of the 16 ms slot. In no-wait mode it flips only when kShowEveryMilliseconds have passed since the last shown picture. fMainLoop counts frames and breaks on a quit request, the frame limit, or a scene change when endWithFirstScene is set. Pacing rests entirely on an OS sleep and a flip that does not wait for the display. So the swaps tear, and a late wake or a slow draw pushes the picture and game time back together.

I want the loop split into passes. Each pass asks a pacer how many game frames are due at the current high-resolution time. It steps that many, each with the beforeFrame hook and fCountFrame, then draws and swaps the last of them once. If nothing is due, the loop woke early and returns without drawing. Between passes the loop sleeps for the pacer's fWaitBefore, rounded up to whole milliseconds, because waking early would only ask again. I turn vsync on at init. When the driver grants it, the swap itself holds the rhythm; when it does not, the pacer's clock does.

I could keep fWait and simply turn vsync on. But then the timer's own sleep and the display's wait would fight, and a missed refresh would slow game time instead of being made up. Stepping several frames in one pass keeps the 60 Hz simulation independent of how often pictures come out. Long stalls should not be replayed in full; the pacer records them and the game time they dropped. fWriteFrameStats hands those figures to the stats summary through fSetStalls.

The edge cases come from the replay mode toggles. The stage can switch noWait and slowMotion in the middle of a run. So every pass maps the timer's state to a pace, and only on a change it sets the pace again. It also flips SetWaitVSyncFlag when entering or leaving no-wait, since no-wait swaps must not block on the display, and tells the pacer whether vsync actually took effect by reading GetWaitVSyncFlag back. End conditions are now checked between steps inside a pass. The comparison against the first scene moves into gFirstScene, because it is read inside the new helper. The pass still shows its last frame before the loop ends. The fast-forward check uses a paced latch. A pass that wakes early steps no frames and leaves frames at gOptions.fastForward, and the latch keeps that switch-over, which turns on no-wait and the frame stats, from running more than once.

Frame stats have to follow suit. fFrameBegin takes the number of steps in the pass, and fPresentDone takes whether the pass was shown. The interval becomes swap end to previous swap end, since that is what the display is given. A pass that is not shown still marks its draw time, so its cost stays correct. The headless backend's clock moves to microseconds. It gets a refresh rate, so a flip under granted vsync can advance the clock to the next refresh.

Tests should pin down several things. With a simulated 60 Hz display and working vsync, each pass steps one frame and swaps once. With vsync refused, sleeps fill the gap instead. After an artificial delay, the next pass steps the missed frames, and a very long stall is counted rather than replayed. Toggling no-wait changes the vsync flag both ways, and pictures are shown no more often than every kShowEveryMilliseconds. frameLimit stops at exactly the limit even mid-pass. The CSV carries steps, cost and the swap-to-swap interval.